The two seeded sweep tests of the memory pools, one for the simple pool's free-stack order and one for the list pool's used-list order, decide at each step between taking and freeing a block by a fair coin. A walk like that rarely drifts far from where it started, so a sweep seldom or never fills the pool. The checks that a full pool refuses a block, and likely much of the reuse of freed blocks, go untested while the tests still pass. I want each sweep to run its pool full and empty several times, and to fail if it stops doing so.

Today both sweeps take a block when rng() % 2 == 0 and otherwise go down the freeing branch. In the simple test the pool has kBlocks = 100 blocks and the model is the handedOut list plus a freeStack, where the back of freeStack must be the next block handed out. In the list test the model is the used list, oldest first. Each sweep has a branch for a pool that is already full: malloc must return nullptr and the step continues. With an unbiased step, reaching 100 blocks in use from zero is unlikely within a few thousand steps, so that branch is probably close to dead. Nothing counts how often it runs, so a sweep that never reaches it looks the same as one that does.

I will bias the walk by phases rather than shrink the pools or write separate fill and drain loops. Shrinking the pool changes what is being tested. Plain loops lose the mixed order of takes and frees that gives the models their value. A small shared helper, takesABlock(step, rng), splits the sweep into phases of 400 steps. In even phases it takes a block three times in four; in odd phases, once in four. It still draws rng() once per decision, as the coin did. That moves about half a block per step, so a phase of 400 steps should run a 100-block pool to full and hold it there, refusing, before the next phase drains it. Both tests are free functions in the same file, so one helper serves both. I also need to look at the list test's kBlocks to be sure its pool fills just as surely.

There are edge cases. When the pool is full, a taking step must not touch the model, and the continue already handles that. When nothing is in use, a freeing step has to be handled by the existing free branch; I need to check it does. A later change of seed, step count or pool size could quietly undo the coverage.

So the tests should count what they are meant to exercise. The simple sweep counts refusals, and counts reuses whenever a malloc pops a known freeStack entry. It then expects more than 100 refusals and more than 1000 reuses. The list sweep counts refusals and expects more than 100, with a message saying the full pool refused. These bounds sit well under what the drift should give, but far above what a coin-flip walk would reach. If the sweeps lose their shape, the tests fail loudly.